After extracting or deleting a backup, or after a backup run finishes, the backup list should show the change at once. That includes the safety archive an extract warning names and a file that was just deleted. The list should not wait for a later timer tick or for change notices to arrive.

Today btnExtractBUItemClick, btnDeleteBUItemClick and runBackup each refresh the list by calling tmrUpdateBUListTimer() directly on the main form. That is the timer's handler, so callers are leaning on what the periodic update happens to do. Where directory-change notices come through the event loop, they have not landed yet when these calls return. So what the timer handler decides to do at that moment may not match the action that just finished. The refresh button already calls fMain.refreshBackupList(true). Using that same entry point, with the flag set, makes every post-action refresh a forced, immediate one, so the list never waits on pending notices.

The extract path still refreshes before showing the warning, so the safety archive is listed while the message is on screen. Deletion ignores RemoveFile failures, and a forced refresh then simply shows whatever is still on disk. I should check whether any other caller of tmrUpdateBUListTimer is really asking for an immediate refresh. A test should confirm that a deleted archive is gone and a new safety archive is listed right after the action, without any event processing in between.